In the EFD export window, pressing F3 on the price-table field or the accounting-account field does nothing today. It should open the global search for that field, and the chosen row should fill the edit and the values behind it: the price table's sequence and the account code. Leaving the price-table field with a number that does not exist should show "Tabela de Preço não cadastrada ou está cancelada!", clear the edit and abort silently without logging an error. Users rely on these shortcuts and checks to pick valid parameters before exporting.

The export window (`Janela`) has the `Ed_TabelaPreco` and `DBEdtConta` line edits. After choosing option 2 in `cxRadioGroup2ValorUnitario` they are meant to be usable, but the key and focus handlers they had on the form are probably not hooked to the Qt widgets. An F3 `QKeyEvent` sent to the edit most likely never reaches the search routine, and a `FocusOut` never runs the exit step. I still need to check where the form builds these edits and whether the handlers exist as methods that nothing calls.

I want to install this on the edits themselves, with an event filter or a small `QLineEdit` subclass, so that a plain `QApplication::sendEvent` reaches it. That is how real input arrives. I don't want tests to call handler methods directly, because then the tests would hide the wiring gap. The F3 path has to open `TF_PesquisaGlobal5` modally through the existing `TForm` modal mechanism, so that `QueueModalScript` can drive it. On OK it writes the chosen column back into the edit, and for the price table it also stores `nSeq_TabelaPreco`; for the account it stores `vconta_contabil`.

Several edge cases need care. The exit step for the price table must look up an active, non-cancelled row by `numero_tabela`. If the lookup fails it shows the message through `DialogService`, empties the edit, and aborts in a way that does not count as an error. The abort exception has to be caught where the focus-out is dispatched, otherwise it escapes the Qt event loop. F3 must only react to an unmodified F3. Cancelling the search should leave things unchanged, which I will check by hand. An empty field on exit probably should not raise the message.

The test seeds one price table (sequence 81, number 20) and one account (401, '1.1.07'), then selects option 2. For each field it focuses the edit and sends F3, with a queued script that picks the first row and clicks `B_OK`. It asserts that the dialog opened, the edit text matches, and at the end that both backing values hold. It then types "77", sends a FocusOut, and checks that the only message text is the one expected, that the edit is empty and that `erros` stays empty.